Today the only way to see what the radio holds is a download, and a download overwrites the window. Users want to read the radio and compare it with the window's settings without losing unsaved edits. Then they can choose, row by row, which radio values to take.

Today DownloadIntoForm is the only entry point here that reads the radio. It resolves the target, refuses when no port is chosen, runs workflows.Download with default options, takes the answering baud, and writes the configuration into the form when the read is whole. NoPortChosen also shows the outcome itself when report is set, so the read can't be reused quietly. I'll pull out the shared part as ReadNamedRadio: target, port check, download, baud. Then I'll declare ReadRadioForComparison in the header. It shows nothing and leaves the form alone, except for a different answering cable rate, which it takes just as a download does. NoPortChosen stops reporting, and UploadFromForm shows the outcome itself when report is set.

One edge case is the network bridge. A plain download lets the radio's work mode decide whether the bridge is read. A comparison has to read it whenever the form shows it, so options.networkBridge comes from NetworkBridgeEnabled. Applying one row also needs ShowConfigurationSetting, so that work mode still triggers RadioModeChanged. Tests should cover four things: the form stays unchanged after a comparison, a different answering baud is adopted, the bridge is read when the form enables it, and with no port nothing is shown.